The hover-help machinery is awkwardly split. There is the helper class, plus a separate free-standing text type for the three lines of hint text shown when the pointer rests on a control. Every caller has to know about both, and the "bubble" name no longer describes what the help does. I want one clearly named hover-help facility with its line type scoped inside it. Every hint text and its behaviour should stay exactly the same.

In the thumbnail grid, attachBubbleHelp gets the helper from browser_.bubbleHelp(). It attaches lambdas returning BubbleText for the twenty cells and the six tick boxes. The per-row boxes give a first line and two empty QStrings. The "all pictures" box gives std::nullopt as its third line, so an absent line is a real state, distinct from an empty one. I'm replacing the include with the new header and each BubbleText return type with the nested line type. The strings and conditions stay as they are. The cells still return nothing when rowTicked(k / 4) is false.

The same swap has to reach every other user. That means MakeThumbnails, FavoritesCommands, BrowserController, PlaylistController and PlaylistPanel, in both constructor signatures and include lists. The playlist slot lambda builds the struct field by field, so I'll rewrite it to return the three values directly. It will use an optional path that stays empty over a slot with no entry, so the first line keeps what it said. BrowserController::shownPictureOf probably has no callers left once the help no longer asks the browser which picture a control shows; I still need to check that before deleting it. A test should pin down that an empty string and an absent line behave differently. It should also check that the cell hints disappear when a row is unticked.